When two handles have the same DBF file open and one appends rows, an append through the other handle, which asks to write at its own slot count, should land after the rows the first handle added rather than on top of them. The caller needs the actual row index back so it knows where its record went. Table's streaming view must stay correct when the row lands somewhere other than the slot it asked for.

The scenario is this. A window handle appends row 1. A second handle on the same path appends rows 2 and 3 and closes. The window's slotCount() is now stale, and write(window->slotCount(), …) targets slot 1, which now holds row 2. An append aimed at the old end has to re-read the record count from the header and place the record after it. The real slot then goes back through the written out-parameter. For this setup that slot is 3, and a fresh reader should see four rows with IDs 1 to 4. I'll pin that down in a test: create the file, append through one handle, append twice through a scoped second handle, then write at the window's stale slot count and check both the written value and the rows read back.

Table::post() relies on this too. In streaming mode it pushes written onto m_view after an insert, on the assumption that the row landed at target. Once the file layer can relocate the append, that assumption breaks. So I only push when written == target. Otherwise the insert falls into the branch that sets m_viewValid to false, and the view gets rebuilt instead of carrying an index that skips the other handle's rows. I'd rather invalidate than splice in the foreign rows, because the window knows nothing about their contents.